The sources no longer match the project's formatting style. Many lines run past the narrower line width we now want, short function bodies sit on one line, and project headers come after system and library headers instead of before them. The whole tree, including the update signature code, should be reformatted so it matches the style consistently and formatter runs produce no churn. Behaviour must not change.

This file reads a hex public key into crypto_sign_PUBLICKEYBYTES bytes and checks a detached signature, returning NoKey, BadKey, BadSignature or Verified. None of that logic needs to change. The only problem is layout. The sodium_hex2bin call, the CheckUpdateSignature signature and the crypto_sign_verify_detached expression are all wrapped for the older, wider limit. I'll let the formatter rewrap them rather than edit by hand, so this file matches everything else. The verify call breaks after "const bool good =" and continues indented on the next line, which keeps the three reinterpret_casts lined up.

The same pass has to cover the rest of the tree. That means the update-check code, the sandbox test helper, the URL-mapping and SSI headers, the CGI fuzzer and the signature tests. In those, single-line bodies expand onto several lines and the project include moves directly under the file's own header, ahead of the system headers. I have to be careful that only whitespace and include order move. Not one token, condition or argument order may change, and the `== 0` comparison and the `end != hex.data() + hex.size()` bound have to stay exactly as they are. The test for this is that every existing test still passes without any assertion being edited. That includes the NoKey, BadKey and 32-byte key cases in the signature tests, of which only one BadKey assertion gets rewrapped. A formatter check run over the sources should then report no remaining differences.